When two main windows are open, reading the Zoru directories from KorvalisLokaal.ini uses whatever settings object the toolkit hands out (the main form's, or a temporary one), not the settings of the window that asked. Each window should read its own settings. Closing one window must not leave another reading the wrong ones, and a caller without a window should keep working as before.

Today the local settings helper TInstellingen always takes its object from HaalInibestand() and hands it back with VrijInibestand() when it goes out of scope. So HaalZendaaldirsUitINI reads Zoru_DIR, Zoru_DIR_PROG and In_Dir from the toolkit's choice. With several windows, that choice is probably not the host's own window. The host already carries a way to reach its window's settings (host.Inibestand), so I let the helper take that as an optional callable. If it yields an object, I borrow it and must not release it in the destructor. Only when there is no callable, or it returns null, do I fall back to HaalInibestand and release that one. I keep both pointers so the destructor can tell which case it is in. Copying has to be deleted, or a copy would release the same object twice.

The convert dialog's helper gets the same treatment, using the dialog's own main form, and the deferral-list code does too. The multi-window test should show that after the second window closes, HaalInibestand still returns the first window's Inibestand(), and that the first window keeps its search dialog and stays activated.